A floating tool bar loaded from a menu file is placed at the file's (x, y) offset from the main window's top left corner, with no check. If the offset is huge or very negative, up to the extremes of a 32-bit integer, the tool bar lands off the screen, where the user cannot see or drag it, or the sum overflows. A floating tool bar should always open fully on the main window's screen, whatever numbers the file gives.

Today makeToolbar handles the floating case by setting the tool bar's flags, calling adjustSize, and moving it to window.geometry().topLeft() plus QPoint(bar.x, bar.y). Both parts are plain ints. With coordinates like 2147483647 or -2147483648 the addition overflows, and even moderate values put the bar outside every screen. The menu file is outside input, so nothing stops this.

I'll move the placement into a small helper, floatingPosition. It does the sum in qint64 so nothing wraps. It then clamps x and y into the window screen's availableGeometry, with the far bound set to right + 1 minus the tool bar's width (and bottom + 1 minus its height). That way the whole bar fits, not just its corner. The helper must run after adjustSize so the size is real. If the bar is larger than the available room, I guard the upper bound with std::max so clamp never gets lo greater than hi, and the bar pins to the left or top edge. If window.screen() is null, the code skips the screen clamp, and the final clamp to INT_MIN..INT_MAX still keeps the conversion back to int defined. I'm clamping rather than rejecting the file's position, because a reasonable offset should still be honoured exactly. The file needs QScreen, algorithm and climits.

A test should load a menu with two floating bars at the extremes, 2147483647 and -2147483648, with the main window shown. It should then check that each bar's geometry lies inside the screen's availableGeometry. It should also unload the group and clear the main window afterwards.